Setting pages keep a plain pointer to the device they show. If the device is removed while a page still shows it, the page can read freed memory when it refills, checks whether the device is online, or runs a job. A page should notice that its device is gone and show nothing.

Today SettingPageBase stores a raw Device* from SetDevice. Online, Show, RunJob and ReadNumber all dereference it or look it up through it. Nothing tells the page when the device manager drops the device. I could make the page own the device with a shared_ptr, as the online-user grid model does, since that model reads the list in place while it is shown. A page only needs to see the device while it is alive, though, and it should not keep a removed device around. So I'll store a weak_ptr. CurrentDevice will lock it and return a shared_ptr, which is null once the device is gone. SetDevice will take the shared_ptr the tab bar hands out.

UpdateSetting and OnDeviceRegistered still take a raw Device*. These signals may arrive queued from the device's thread after removal, so I only compare that pointer against CurrentDevice().get() and never dereference it. Callers change as well. DeviceInfoPage has to hold the locked shared_ptr while it reads firmware versions, and the upgrade path has to recheck after its modal dialog. Tests should cover two things. First, removing a device and then calling Show should clear the page. Second, RunJob and ReadNumber should return false and nullopt when the device has expired.